There is currently no way to ask a loaded results handle how its rows were completed. That means we cannot tell whether areas came from w·h boxes, from masks, or from keypoint extents, or whether the handle holds ground truth. Python callers and tests need a function, results_shape(handle), that reports this.

The file I'm editing holds the forward declarations of the fast-call functions, alongside fn_load_compact_bbox and fn_federated_evaluator. The internal function table refers to these functions by name. I'm adding a new entry, results_shape, to that table. It returns "boxes", "masks" or "keypoints" from the handle's columns->shape, and None when the handle has no results, which means ground truth. So fn_results_shape needs a declaration here next to its siblings, with the same FastFn signature. Otherwise the table can't take its address.

The definition itself sits in the compact-handle source. It checks the handle type through compact_data and reports a non-instance as CompactBbox. A reasonable test loads one results file of each shape plus a ground-truth file and asserts the four answers. It should also check that passing a non-handle raises an error. Along the way the handle becomes an immutable unique_ptr<const CompactData> with no borrow flag. That has no effect on this declaration.